When the DMX personality of a device is changed, the device is read again to verify the SET. If the USB interface is pulled out while that reading is still running, the reading should end right there. The SET should count as not verified, the record should keep the personality it had before, and a single clear log line should say the reading was cut short. When an interface is plugged in again, nothing left over from that reading should be sent out.

After a successful SET of the DMX personality, the view starts a reading of the device again to verify it, and that reading holds the line (ScanHoldsTheLine). What happens when the interface disappears halfway through still needs a look. Today the scan probably keeps the line and RdmPendingOp stays set. The queued GET requests may then go out on the next interface that gets plugged in. Or the record may take on the new personality even though the reading never finished. My plan is to hook the unplug path. When the interface the reading runs on is removed, the scan ends, the pending op goes back to RdmOpNone, the rest of the reading's queue is thrown away, and the personality is left unverified. The user then sees the existing "Dmx personality can not be modified" message exactly once, plus a line "Reading of the device cut short, the USB interface was removed:" followed by the interface id. I would rather do this than wait for a timeout, because a timeout leaves the queue alive and lets it leak onto a new box.

The test catches the moment by wrapping dev1.extension. On the first GET of PID 0x0060 it makes the box hold its input. It then drops what the box held, unplugs it and settles. It checks that the line is released, no op is pending, currentPersonality is still 1, the cut-short line appears once, and the not-modified message appears once. Then it plugs in a fresh interface and checks that dev1 receives nothing and no packet of type 0x40 goes out.